Several command files each keep a private copy of the helper that writes a text key into a reply only when the element reports it, and the element description spells out the secure-text-field check inline instead of using the shared one. These copies can drift apart. Each reply should follow one rule for leaving keys out and one rule for withholding a secure field's value.

In this file, `describeElement` uses a file-local `setIfPresent` that takes the optional by const reference. It decides `secure` by comparing `subrole` against "AXSecureTextField" directly. The selector code has its own by-value `setIfPresent` and defines `isSecureSubrole` with that same comparison. A shared `setIfPresent(Json&, const char*, std::optional<std::string>)` is now declared next to `number()`, and `isSecureSubrole` is probably moving to a shared declaration too; I still need to confirm this file can see it. If the local const-reference overload stayed beside the shared by-value one, calls with a temporary optional such as `axString(...)` would probably be ambiguous, so I'm deleting it rather than renaming it.

Behaviour should stay the same. An absent attribute still leaves its key out and never writes null. An absent subrole still counts as not secure. The reading order stays role, subrole, title, description, then value. Tests should check that a secure text field's reply has no "value" key, that a missing title or description is omitted, and that an ordinary field still reports its value.